Nothing lets us exercise the desktop app's update check during development. The dev-service tool serves the app's API, but it has no update feed, so a build's update prompt cannot be tried end to end. I want the tool to manage a development update feed from the command line: print the public key a build should be configured to trust (update-key), publish a given version and archive as an offered release (publish-update VERSION ARCHIVE, with optional executable, app name, minimum version, notes and base URL), and withdraw it (unpublish-update). Until something is published, nothing should be offered.

Today `main` parses the command, positional arguments and `--name value` options. It then builds a `DevService` from the `--data` folder and dispatches `serve`, `set-profile`, `outbox`, `accounts` and `screens`. None of these touches updates. The server's new GET route under the update path answers from a `DevUpdateFeed` over that same data folder and returns 404 until something is published. So the tool needs commands that create the signing key, write the feed and archive, and remove them.

I handle the three update commands right after reading `data` and before `DevService service(data)` is constructed. They work only on files in the data folder through a `const DevUpdateFeed feed(data)`. Building the full service first would probably do work they don't need. I move `QString error` above them so every branch shares it. The `--data` check that runs before this still applies. `update-key` prints `PublicKeyHex`. `publish-update` needs exactly two positionals, version then archive, and otherwise falls back to `usage()`. Its other fields come from options. `--executable`, `--app-name` and `--base` fall back to the defaults already set in `Release`. `--minimum` and `--notes` default to empty. On success it prints where the feed is, built from the base URL, `UrlPrefix` and `FeedFileName`, so the developer can paste it into a build. `unpublish-update` withdraws the feed. Each failure prints `dev-service: <error>` to stderr and returns 1, like the existing commands. I also extend the header comment and the `usage()` text so the new syntax is discoverable. A comment points out that a build trusts the feed only when configured with the printed key.

The feed class, the server route and the app-side checker are separate pieces. I still need to check that the tool's build links the new source. The key is made only once and then reused. Its file should not be readable by group or others, which the tool test checks on the PEM's permission bits.

The tests should pin down the following. `update-key` exits 0, prints a 588-character key, and prints the same key on a second run. The key file's group and other permission bits are clear. Fetching the feed before publishing fails, and publishing makes it available. In the startup probe, an unpublished feed produces no prompt. A published 1.1.0 is offered. A build trusting a different key shows the error box and offers nothing. After unpublishing, the app is silent again.